Fields read through the SQLite session carry no declared precision or scale. A column declared NUMBER(5,2) or NUMBER(3) looks the same as a plain NUMBER, and the length of a VARCHAR2(30) is not reliably known. Because of that, edit controls cannot check numbers against their declared digits or limit text to its declared length. Each field should carry its column's declared size and scale, so that input can be checked the way the database schema expects.

Today the session keeps only a db::FieldType per column. In acquire, each column's type comes from typeFromDeclaration on sqlite3_column_decltype. When that gives Unknown, the session falls back to declaredType on the column's origin table. That lookup probes with "SELECT column FROM table" and caches the resulting FieldType in m_columnTypes. The declaration text holds "(5,2)", but it is thrown away once it is reduced to a type. So nothing downstream can learn the size or the scale, even though Field now takes a scale and DBEdit wants to check numbers with NumberInput against the field.

I will cache the raw declaration string instead of the derived type: m_declarations holds a QByteArray, and one private declaration() helper does the probe. Both declaredType and a new declaredSize then derive from the same cached text. That avoids a second probe or a second cache that could fall out of sync. A static sizeFromDeclaration parses the text with a regular expression into {size, scale}: VARCHAR2(30) gives {30,-1}, NUMBER(5,2) gives {5,2}, NUMBER(4) gives {4,0}, and no parentheses gives {0,-1}. An empty declaration has to map to a null pointer for typeFromDeclaration, as it did before. Shape gains a declaredSizes vector kept parallel to declaredTypes, filled from the same origin fallback. The dataset code that builds Field objects probably still needs to pass these sizes on. Tests should pin down NUMBER(3), NUMBER(5,2) and plain NUMBER through a real table, as the MEDIDA fixture does.